When the daily-report work-order window first activates, the print-option checkboxes for single-record printing from the downstream vendor windows do not reflect the choices stored in the system table (SYSDB, 工務預排). Users have to re-tick them every session. The stored options should be ticked on first activation, and a failure to read them should be reported without stopping the window.

Today formActivate sets up the print page, ticking chk預排表印金額 when the site prints schedule amounts, and then applies printing rights. Nothing reads the stored vendor print options, so checkboxes like chk單筆不印公司名稱 start unticked whatever was saved. I'll reset the Sstr_操作模式 property to an empty string and call the vendors module's loadPrintOptions on the window itself. Loading belongs with the vendor windows, so I won't re-parse the option string in the form. A read failure mustn't block activation. A Busy jet::Error during startup waits goes through ReportNotDoneWhileBusy; any other error goes through ReportFailure, saying single printing uses the default options.

The test inserts a SYSDB row, PNAME 工務預排, CODE 1101010, then opens the window. It checks that positions map in order to 單筆不印公司名稱, 業務員, 預排表不印金額, 客戶, 品名, 金額 (1,1,0,1,0,1). It also checks that Sstr_系統預設_列印 keeps the raw code and Sstr_操作模式 is empty. Each checkbox lookup asserts it exists, so a missing widget fails clearly instead of reading as unticked.